Quitting from the menu-bar icon's context menu currently goes straight through the bare Qt quit. The app has its own quit path, which can end running tools and password prompts without waiting for them. The tray Quit should leave the app the same way the File menu and the menu-bar panel's Quit do.

The tray context menu in MenuBarExtra wires its Quit action to qApp with &QApplication::quit. That ends the event loop and nothing more. The program tests expect quitting while a password prompt is open to end it and leave no session pipes or folder behind, and quitting while a long tool like osascript or launchctl runs to end that tool. That cleanup lives behind quitProgram in AppLifecycle, so a tray Quit that skips it probably leaves lingering work the other Quit entries avoid. MainWindow's File menu and MenuBarView's footer link are being moved to quitProgram too, and I want every Quit in the app to share one path.

I'll include AppLifecycle.hpp and connect the action to a lambda calling quitProgram, with this as context so the connection dies with the extra. Nothing else in the menu changes. A test should check that triggering the tray Quit goes through the same lifecycle path as the others. The existing program tests could cover the cleanup if they can drive this menu.